When a unit's sampling time is set to something other than its test's, for example changed to one second from the terminal while the test samples every 10 s, the program still assumes the unit stores at the test's pace. Its stores fill much sooner than the program expects. Full stores then go unnoticed or are checked too late, and the count of samples lost when full comes out too low. The program should notice that the unit is storing faster, watch its stores as they fill, say that they are full, and count the lost samples by what the unit actually does.

At present every estimate that involves the store uses the test's sampling time through SamplingSeconds. That includes MayBeFull, StoredBetween, NoteCountBefore, the stale-count check in WatchStores, CheckFullRow, and the loss figure in Anchor. A unit whose clock was set faster from the terminal stores several samples per assumed sampling time. So the program thinks the store has plenty of room, and once it is full it reckons the loss as elapsed time divided by the test's T. That undercounts badly.

The fix is to measure the unit's pace from its counts. Each count read while the store is below full, together with the values taken since, shows how many samples the unit stored over the elapsed time. I will keep that in the StoreWatch and expose it through a StoringSeconds that returns the measured pace only when it is clearly faster than T, under a share like 0.8. Otherwise it falls back to T, so noise never makes a normal unit look faster. The measurement has edges. It has to span enough time and enough samples before it is trusted. It has to restart when a store is full, because a full store counts no more, and when the count drops unexpectedly, because something emptied it. Since a pace is only seen through counts, WatchStores also needs to read a count periodically, measured from the last count or, before any, from the first value taken, even when nothing else asks for one. Otherwise the unit may fill before anyone looks.

The test should put a unit storing every second under a test with a 10 s sampling time, on a shared line, and run for long enough. It should check four things: that the store loses well over 500 samples, that SamplesLostFull matches the emulator's loss within 5%, that the full-stores note appears, and that every row still holds one sampling time.